In the interpreter, every `if` statement goes through the generic if path. Every `return e` goes through the generic return path. This holds even when the condition is a plain comparison of pure operands, such as a local against a constant, or when the returned expression is a pure arithmetic expression. These shapes are very common in hot loops and small functions. The generic paths add evaluation overhead that the specialised handlers elsewhere in the executor already avoid for assignments and counted loops. Make these cases run faster without changing results. This includes results for operands that turn out not to be reals.

At present `PrepareForExecution` hands every `kNodeIf` to `X::RunIfH`, which calls `ex.RunIf`, and every `kNodeReturn` to `X::RunReturnH`. The shape of the condition or the returned expression plays no part. The file already specialises other statements. `DirectAssignHandler` picks a handler by whether the target is local. `CountedForHandler` is templated on an operand kind and switches on a comparison op. So the infrastructure is there: `OperandKind` classifies a token as const, local or general node, and `ex.Operand<K>` reads it as a double. Conditionals and returns just never use it.

For `if`, I want to pick a handler at prepare time when the condition is a `kNodeBinary` whose id is a comparison (`IsComparison`) and whose node is `pure`. The handler reads both sides with `ex.Operand<L>` and `ex.Operand<R>`. If neither is `NotReal`, it compares them with `CompareReals(CMP, a, b)`. Otherwise it falls back to `ex.ConditionGeneral(cond, t, "Expression expected")`, so strings and other non-reals behave exactly as the general path does, and any error status is passed through. After that it runs `children[1]` when the condition holds, runs `children[2]` when it does not and there is an else, and otherwise returns `kStatusNormal`. I still need to confirm that this matches what `RunIf` does for the missing-else case, and that `ConditionGeneral`'s error message matches the one the general path reports.

I am templating on CMP as well as on the two operand kinds, not switching on the op at run time. That follows `CountedForHandler` and keeps the comparison branch-free. The cost is template instantiations. To bound that, the left side only specialises local or node. A constant on the left is rare, so it falls back to `RunIfH` and avoids a third set of instances. The op switch covers `kTokLess`, `kTokLessEqual`, `kTokGreater`, `kTokGreaterEqual`, `kTokEqual`, `kTokAssign` (a bare `=` used as equality in a condition) and `kTokNotEqual`. Anything else goes back to `RunIfH`. That default keeps things correct even if `IsComparison` accepts an op I have not listed.

For `return`, when the expression is pure and is a binary or unary node, I call its `real` fast evaluator, `e.real(ex, e)`. If the result is a real, I set it with `r.SetReal` and return `kStatusExit`. Otherwise I fall back to `ex.EvalGeneric`, mapping failure to `kStatusError` and success to `kStatusExit`. That mirrors the existing `RunReturnH` pattern of `ex.Eval(...) ? kStatusError : kStatusExit`. I limit this to binary and unary nodes because a plain local or constant probably gains little, and other kinds may not have a meaningful `real` path. I need to check that pure nodes always have `real` set by the time `PrepareForExecution` reaches the return. I also need to check that calling `real` and then `EvalGeneric` on a non-real result has no visible double side effects. Purity should guarantee that.

Edge cases: NaN-like sentinels, because `NotReal` distinguishes real values from non-reals and genuine NaN results must not be mistaken for strings. I also need to check whether `CompareReals` applies the language's epsilon equality for `=` and `==`, since it has to agree with the general comparison.

Tests should cover each comparison op with local/const, local/local and expression/local operands, both branches, with and without an else. They should cover string operands taking the general path and erroring the same way as before, and a constant on the left still working. For returns, they should check pure arithmetic, unary negation, and a pure expression that yields a string.